The "another host" case in the test of which cards belong to a book points at a real-looking numeric address. If anything ever tries to reach it, the run can hang on network timeouts. The case should name a host that clearly can never resolve, while still checking that it is treated as foreign.

In `onlyTheBooksOwnCards_data`, each row pairs an href with the absolute URL it should resolve to. Relative paths resolve under the book's collection. Absolute URLs on another path, host or port come back unchanged, and those cards should not count as the book's own. The "another host" row uses a numeric address. It is from a documentation range, but it still looks routable, and a stray lookup or connection would wait rather than fail at once. A name under the reserved invalid top-level domain can never resolve, so it fails immediately and also reads plainly as "not this server".

Only the host part changes. The path stays the same, and the expected URL still equals the input, because a foreign host must not be rewritten. The row also still checks that matching compares hosts, not just the path, since the path lies under the book's own collection path. The "another port" row keeps the loopback address and changes only the port. That row needs the same host as the test server, so I leave it alone. Probably no other file needs to change.